This test's main file doesn't follow the project's formatting style. Function bodies open their brace on the same line as the signature, and some calls and initializer lists wrap at a narrower width than the configured column limit. It should be brought in line with the formatter settings so that running the formatter produces no noise and diffs stay clean.

The file defines reexecInOwnNamespace and main with the opening brace on the signature line. The project's formatter configuration probably wants function braces on their own line and a wider column limit than this file uses. Two statements are wrapped earlier than needed. The fprintf that refuses to run when unshare leaves the test in the machine's namespace is split across two lines. So is the initializer for the arguments vector built from "unshare", "--net", "--" and self. My guess is that the file was formatted with an older or different configuration. The fix is purely cosmetic: put the function braces on new lines, join the fprintf onto one line, and rewrap the vector initializer at the new width.

I'll run the project's formatter over the file rather than editing by hand, so the output matches exactly what the tool produces. Nothing about behaviour changes. The message text, the argument order passed to unshare, and the re-exec logic all stay the same. Other files may need the same pass and still need a look. No test is needed beyond the existing one still building and running, plus a formatter check reporting no differences.